The CPU benchmark for the receiver loads ten GIFs at 20 frames per second and reports only one number: the share of one core the receiver uses over ten seconds. That number alone does not tell us how much the damage tracking (repainting only what changed) actually saves. I want the same benchmark to also measure the receiver with the tracking switched off, so that each frame recomposes and repaints the whole board, and then to print both shares side by side along with the factor saved. This lets us see whether the tracking is worth keeping.

Right now BM_ZehnGifsCpuAnteil spawns VRD4Empfaenger with posix_spawn and the unchanged environ. It feeds ten GIFs through the shared-memory ring, samples the process CPU time before and after a wall-clock window, and stores the share of one core in the cpu_prozent_eines_kerns counter and a printf line. It is registered with Iterations(1) and no arguments, so it only ever measures the receiver in its normal mode. Nothing measures a baseline, so the saving from damage tracking cannot be read off.

The receiver can probably be told to redraw everything through the VRD4_GANZ_NEU_ZEICHNEN=1 environment variable; I still need to check that it reads this variable. I don't want a second benchmark function that copies the whole spawn-and-measure body. Instead I give the existing one a range argument: Arg(0) runs it as it is today, and Arg(1) sets VRD4_GANZ_NEU_ZEICHNEN just before posix_spawn. Passing environ means the child inherits the variable. Right after the spawn I call unsetenv so the benchmark process doesn't carry it into later runs. I call it whether or not the spawn succeeded, which is why I keep posix_spawn's return value in a local and check it only after cleaning up. A separate envp array is an option, but the setenv/unsetenv pair is smaller and fits how the code already handles QT_QPA_PLATFORM.

To report the saving, I keep two function-static doubles: one for the /0 share and one for the /1 share. Each run stores its own result in one of them. When the /1 run finishes and both values are above zero, it prints the tracked share, the whole-board share, and the ratio ganz / verfolgt. This relies on Google Benchmark running /0 before /1, which it does in registration order. If /0 was filtered out or skipped with an error, verfolgt stays 0 and the comparison line is left out, which also avoids dividing by zero. The per-run printf gets a suffix so the two lines can be told apart. The header comment should explain what /0 and /1 mean and that the comparison line comes after them.

There is nothing to pin down with a unit test, since this is a measurement. I should still check by hand that /1 really runs with the variable set and reports a higher share than /0. I should also check that a /1 run on its own doesn't print a nonsensical ratio, and that the variable doesn't leak into the environment between runs.